Scroll bars on scrolling controls such as multi-line edits and list boxes do not behave well on screen. When a control's scroll position or range changes, its bar may not repaint, so it shows a stale thumb, or it repaints more than the bar itself. A scroll bar should repaint when its value changes, and only the bar should repaint. Tests need a way to check both of these things.

Today `CreateWidget` builds the control with `CreateControlWidget` and does nothing special for scroll areas. The only test hook that captures a single window is `Grab`. It calls `w->grab()`, which renders the widget anew. A test built on it always sees a correct image, even when the screen still shows an old, unrepainted bar. So I need a second capture that reads what the window system holds. `GrabShown` maps the widget into its top-level window and calls `screen->grabWindow` on the top level's `winId()`. It then converts the result to the same `Pixels` layout as `Grab` through the same per-pixel loop. If the widget is hidden or has no screen, it returns empty `Pixels`. Comparing the two captures exposes any region that changed but was never painted.

For the fix itself, the multi-line edit and the list box will derive from wrapper templates, probably defined in a new scrollbars header. Other scroll-area controls come out of `CreateControlWidget`. For those, I call `KeepScrollBarsStill` right after creation. I put that call before the null check, which is fine because `qobject_cast` passes null through. A test should use a paint counter on one bar, meaning a horizontal or a vertical one, together with the bar's rect. It should check that a value change repaints the bar once, that unrelated updates do not repaint it, and that `GrabShown` matches `Grab` over the bar's area.